The plugins window can drop its plugins model while that model's enrichment request to the plugin index is still in flight. When the answer comes back afterwards, the completion can still reach into a model that no longer exists. We want a late answer for a deleted model to be quietly dropped: no memory touched, no plugins-update notification sent. This matters because closing or rebuilding the window during a slow network request should never crash or announce stale results. A regression test should hold this in place.

The XProtect checker already handles this with its own mechanism. It holds a `std::shared_ptr<int> alive_`, and each completion captures a weak copy and returns early once it has expired. Probably the plugins model's `enrich()` completion captures `this` without any such check, so a response that arrives after `delete` would write into freed memory and post `pluginsUpdateNotification`. Rather than copy the weak_ptr idiom into another class, I'd move both onto the shared `Lifetime` helper and wrap the completion in `lifetime_.guard(...)`. That keeps one audited rule in one place, and `Lifetime` already states its caveat: an object must not end its own lifetime from inside a guarded task. The helper probably needs locking, so it picks up `<mutex>` next to `<shared_mutex>`. XProtectUpdate then drops `alive_` and its `<memory>` include and guards its two requests the same way.

The test has to make the race deterministic. The loopback server's `/index.json` handler blocks on a condition variable. I run the main loop until the server has seen the request, then record the current notification count and delete the model. Only after that do I release the handler. I wait until it has answered, give the main loop a further 500 ms for the completion's turn, and drain the queue.

The test then pins down two things. The notification count must be unchanged. Any touch of the freed model must surface under AddressSanitizer. The `answered` flag is read under the same mutex, so the wait does not itself race.